The main window opens the audio device inside its constructor, before anything has been drawn, so the first frame appears late. Audio should open once, only after the window has painted its first frame. If the options dialog is opened before any paint has happened, audio should already be open for it.

Right now the FormMain constructor calls services_.InitAudio directly, between ApplyWindowType and NewGame. Opening the mixer is slow, and probably slower still now that the SDL mixer library is loaded by the first SdlAudio::Init. All of that time comes before the first paint. Nothing on the first frame needs sound, so the constructor should not call it. I'll follow the pattern EnsurePictureLists already uses. In paintEvent I post a zero-delay single shot to a new StartAudio, guarded by an audioStarted_ flag. StartAudio returns early if the flag is already set and otherwise sets it before opening audio, so repeated paints or extra queued shots open audio only once.

One edge case is a window that is never painted. btnOptionsClick can run before any paint, and the options dialog may depend on audio, so I call StartAudio there too. The lifecycle test has to change. Right after construction audioInits should be 0. After show and repaint it should reach 1, and another repaint must leave it at 1.